The fit readout box is drawn straight into the image by a private helper. No other code can find out where that box ends up. Callers that need its location have to copy the sizing rules: margins, top offset, padding, right-side placement for channel B, and line height from the font. This matters for example when hit-testing the box, avoiding overlap with it, or placing other things around it. Any such copy drifts as soon as the drawing code changes. I want the box's placement in an image of a given size to be queryable from outside. It should come back empty when there are no readout lines, and the drawing should stay exactly as it is.

Right now `drawReadout` sits in the anonymous namespace. It measures every readout line with `IndexedImage::textSize` and keeps the widest width and the tallest height. Then it places the box: a margin of `g.px(10)`, top at `g.px(24)`, padding `g.px(4)`, and aligned to the right edge when the fit is channel B. It draws the rectangle and the text in a single pass. The geometry and the painting are tied together, so nothing outside can get the box. I'll pull the geometry into a public function that takes the image size, the `FitDrawing`, the font and the `PaintGeometry`, and returns a `QRect`. I'll declare it in the header next to `DrawFitOverlay`, with the same default `PaintGeometry`, and add the `QRect` include there.

The part to watch is the conversion between conventions. `drawRectangle` takes inclusive corner coordinates: left, top, then left + width + 2·pad, bottom. A `QRect` built from a size has `right() == left + width - 1`. To keep the drawn pixels identical, the rect has to be one wider and one taller than the box interior. When drawing, I pass `box.right()` and `box.bottom()`. I could have returned corner coordinates or a struct instead. A `QRect` is what Qt callers will naturally expect, and it gives me `isEmpty()` for the no-readout case: a default `QRect` is empty, and `DrawFitOverlay` returns early on it. The caller's painting code no longer has the line height, so I get it back from the rect's height. I subtract the +1 and the padding, then divide by the line count. That is exact, because the height was built as a multiple of the line height. The pad is recomputed from `g.px(4)`, which must stay in step with the value inside the rect function.

Tests should pin down a few things. With no readout lines the rect is empty and nothing is drawn. Channel A boxes start at the margin. Channel B boxes end `margin` pixels inside the right edge. The rendered image should match the old output pixel for pixel, with several lines and at a scale other than 1. I should also check whether any existing caller duplicates this layout and could now use the new function.